When reading the desk address book, an entry can carry this store's link together with an older build's bare link. If the bare link names a contact the person deleted on the handheld, the joins step replaces the entry's current link and revision with the older ones. The entry should keep the link it already has in this store's form and still be marked as deleted and not sent back. The per-entry link reading inside the groupware read loop is also long and hard to follow. It should be easier to read, with the same behaviour otherwise.

The loop in GetGroupwareRecords builds each entry's identity and then reads its links inline. It parses LINK_FIELD_RECORD_ID and LINK_FIELD_REVISION and takes this store's link and revision. It records linked ids in m_linkedByEntries and notes whether another store of this handheld is named. Then it sorts out older links: a generation-less form alongside the current one, a generation-less form alone, or a bare link from an older build. After that it handles a store that went back and gave an id out again, and finally clears everything when "Resync All GW AB" is set. All of this sits between the identity code and the hand-off of the node, so the loop is hard to read.

The bug is in how those branches combine. If an entry has this store's link and no generation-less form, the bare branch can still run and set olderId beside a live recordId. Later, in ApplyJoins, a verdict of m_bDeleted unconditionally copies olderId and olderRevision over recordId and revision. So an entry already linked in the store's form loses that link to the bare one. The fix belongs in ApplyJoins: it should fall back to the older link only when the entry has no link of its own, and still set contactDeleted in both cases. I would rather not stop the reader from recording the bare link. The bare link is still one of the facts that DecideJoins weighs, and retireOlder depends on it.

For readability I am moving the whole link-reading block into a member function that takes the entry, the node and the ReadEntry. It returns whether the links name another store, so the caller keeps setting anotherStore exactly as before. The order of the steps stays the same: parse, insert into m_linkedByEntries, the older-link branches, the store-gone-back reset, then the resync reset. Keeping that order matters. The insert into m_linkedByEntries happens before either reset, so a contact still counts as linked by the desk during a resync or after a store went back. I will add a comment saying so, because otherwise it looks like a mistake. The function returns NamesAnotherStoreOf at the end instead of where it was checked; links is const, so the result is the same.

The old loop read m_bResyncAllGWAB from a local session object that the new member cannot see. I will use Session() instead. That is probably the same session object, but it needs a check so that the resync flag really comes from the same place. The function also needs a declaration in the class next to ReadEntry, with a short comment on what it fills in and what it returns.

Edge cases to consider are as follows. When a store went back and an id beyond the counter has no older link, the id moves into olderId and recordId is cleared. In that case ApplyJoins still takes the older link on a deleted verdict, which is correct. When the generation-less form sits beside the current link, node.m_olderLink is set and olderId stays empty unless the store went back and the id is beyond the counter, so otherwise the deleted path does not apply. With resync set, recordId is cleared but olderId may remain, so a deleted verdict can still restore it through the new condition.

A test should build an entry carrying this store's link plus a bare link whose contact was deleted on the handheld. It should assert that the entry keeps its store-form link and revision, is marked contactDeleted, and is not sent back. The existing cases with only an older link should still show the older link adopted.